The `tracks` listing of a CD does not show which audio tracks were recorded with pre-emphasis, so a user cannot tell before copying. On an Enhanced CD, the last audio track before the data session seems to get the wrong length: it looks as if it runs up to the data track's start and takes in the gap between sessions. The listing should flag pre-emphasis tracks and give every track its real length.

The listing prints each track's start, length and path. The start is shifted past the pregap, so a track at frame 0 shows as 00:02.00. The length is probably worked out as the distance to the next track's start. Within one session that is right. Across sessions, the data track's start lies past the lead-out, lead-in and pregap of the second session, so that distance counts the whole gap between sessions. For the final audio track, the length should come from that track's own extent in the image. Track flags from the cue sheet, such as the PRE in "FLAGS DCP PRE", reach the control nibble, as the copy path test that expects control=1 shows. The listing should read the same pre-emphasis bit and add a trailing "pre-emphasis" after the path. DCP should add nothing.

The test builds a two-session cue with 300, 451 and 600 frames. It pins the exact output: track 02 is 00:06.01 long, which is its 451 frames and not the gap. Track 03 starts at 02:44.01 and is marked "(data track)". Only track 01 carries the pre-emphasis tag.